While a run reads rows, the progress caption shows the section title and its count, for example "Reading ThisDayInHistory (2)" and then "Finished ThisDayInHistory (2)". It should say what is being read and how many, as "Reading 2 artists/persons" and "Finished reading 2 artists/persons". That way the caption matches the "Artists/Persons read" counter shown next to it.

In RunDriver::Pass::walk I build a `section` string from `title` and the count `n`. Its result goes into both the "Reading" caption before the loop and the "Finished" caption once the walk completes. The old comment argues that the caption names the section, as the grid's line does. The grid already shows the section in its "Checking …" status line, though, so the caption only repeats that and never says what is counted. I'll drop `section` and its comment. The caption then reads "Reading " + n + " artists/persons", and on completion "Finished reading " + n + " artists/persons". `title` is left for the grid line. The count stays per section, and the counter in info slot 2 keeps counting every section's rows.

An aborted walk still skips the finished caption, so "Process aborted by user" stays. The unit tests need updating. They list the expected captions, and the abort case derives the finished caption by replacing "Reading" with "Finished". The widget tests that checked the last caption held no "artists/persons" need flipping to expect the new wording with ExpectedRows.